Today the agent's periodic drift search opens a registry transaction just to read the live store. That takes the writer lock, so the search waits behind a program's write and holds up any writer queued after it. Drift searching should instead read the live store without ever blocking a writer or being blocked by one. It should still see what another program wrote directly to the database, and it should not see a transaction's uncommitted changes.

Right now hiveFleetDrift goes through readManaged with a transaction handle, and the agent's searchDrift begins a RegistryTransaction for it. Only the live store shows what another program wrote directly to the database, and that is why the search uses a transaction, because read() serves the published state. But a write transaction serialises on the writer lock. The live store keeps a log, so a plain read transaction on its own connection gets a consistent snapshot without that lock. I'll add Hive::readLive. It opens for read and returns ERROR_ACCESS_DENIED when this process isn't the owner. It takes a connection through Connection::openLive under a SharedGate, begins a read transaction, runs the body on a Store, and then resets and rolls back.

There are edge cases. If the hive files are missing, the body runs on an empty store. If the live database is absent, or has zero size because a first writer died before creating the schema, opening it would create the schema, which is a write. In that case I fall back to read(), since the published state holds the same data. hiveFleetDrift takes this path when the transaction is null, and the agent passes nullptr. A test should write a value directly with sqlite, hold an open transaction with an uncommitted change, and check that the drift search still answers. It should report the direct write and ignore the uncommitted change.